The catalogue layout test does not check the layout players actually get. It places piles itself with a card size it picks per screen, and it keeps its own copies of which games a screen refuses, which piles a game has and how far a fan reaches. So it can pass while the real table, started in a maximised window, has piles that leave the table or overlap once columns grow long. I want the test to start each built-in game the way the program does on 640x480, 1024x768 and 1920x1080. It should then check every pile's real extent with long fans.

Today the test calls fnLayoutTable with fnMaximisedWindowMetrics and a card size taken from a hand-written table: 'M' at 640 wide, 'B' elsewhere. It decides playability in fnCanBePlayed by reading rule slot 40 against width thresholds, and it decides which piles exist from slots 373 to 377. A pile's extent comes from fnFan, which reads arrangement codes: a downward fan claims everything below it up to INT_MAX, and a rightward fan claims entry 73 or room for three cards. It also decides when the table may scroll by testing arrangement values 1, 8 and 12. Every one of these is a copy of a decision the program makes somewhere else. If the program changes, the test keeps checking the old rules and still passes.

So I want the test to ask the engine. For each entry and screen I set up a testing::TGameState and skip the game when the catalogue's CanBeShown refuses it, because the program never lays it out there. Otherwise I choose the game and start it through fnStartGame with maximised-window metrics, dealing quietly and without animation. If the game does not start, that is a failure in itself. Whatever card size the start settles on is what gets checked, and I read it from the config for the failure message so a report says which size was in play.

For extents I use fnPileGeometry. CardRect(pile, 0) gives where the pile's first card sits, and PileRect gives what the pile covers once fanned. The rects only mean something when the piles hold cards, so I put the same face-up run of thirteen cards, a full suit from the King, on every pile. That is the longest fan most games build. This replaces the INT_MAX guess with the real fan length. The growth rule comes from fnLayoutGrowsDownward, so only such tables may run past tableHeight, and only with their fans. A first card must always lie inside the table. Overlaps use fnOverlapArea on first cards, then on fanned claims.

Presence needs one shared answer. Today TPileGeometry::OnTable works out pile counts on its own, and the table-printing tool has its own slot 373/377 logic for the stock group. I plan to add TTableView::Uses, which keeps those rules in one place. The stock group counts a pile up to slot 373, plus the second waste when slot 377 places it; the other groups count up to their counts. OnTable then uses it, still accepting any stock-group pile the layout does not mark absent. The tool uses it too. The tool's old test, stockPiles of three or more, is already covered by entry < slot 373. The test compares OnTable with Uses for every pile, so a pile missing from the table and a pile the game lacks are both reported.

Long fans can fail where a short game would not, and the geometry never closes a fan up. I tag each fault as a long-fan fault or not. La Belle Lucie (code 15) at 1024 wide has rightward fans with room for nine cards, so I list that pair as known. Its long-fan faults are tolerated, but its other faults are not. If the known case stops producing any long-fan fault, the test fails and asks for the entry to be removed, so the list cannot go stale.

The test should pin down four things: no built-in game fails to start on a screen that accepts it, every present pile's first card is inside the table, thirteen-card fans stay inside it except where the table may grow, and no two piles meet. Messages give the rectangles, so a failure shows the geometry without rerunning.